The embedded database rejects STRING_AGG(...) WITHIN GROUP (ORDER BY ...) with "STRING_AGG ... WITHIN GROUP is not supported by the embedded database." That is a common T-SQL form, and queries that use it fail outright. It should be supported. The values must be joined in the order of the keys, each key in its own direction. Numbers must sort as numbers and texts under their collation, NULL keys must come first, and NULL values must be left out.

Today the STRING_AGG branch of the translator checks arity, then throws NoSoportado when e.enGrupo is non-empty. Otherwise it emits a plain group_concat, which has no defined order. I can't get T-SQL ordering from group_concat. I also can't get it from an ORDER BY inside the aggregate, because that sorts with SQLite's own rules and not under the key's collation. So I'll call an embedded aggregate instead: ss_string_agg(value, separator, then for each key: desc flag 1/0, collation literal or NULL, key expression). For each Orden I translate the key with expr. A text key carries its intercalacion, or CI_AS when it has none. A non-text key passes NULL so the function compares it as a number. I keep the existing result typing untouched.

The function itself, which probably lives on the SQL-function side, has to handle several cases. It compares numbers numerically, so 10 sorts after 2. It puts NULL keys first in ascending order. It skips NULL values. It returns NULL when nothing is left. The engine test should check each of these: descending order, a CI text key tied on case with a secondary numeric key, a CS ascending order, and the all-NULL case. The translator test should drop the old rejection and check the emitted arguments.